The buttons of the breakpoint dialog are drawn inside its scrolling body, so when the content is taller than the dialog they scroll out of reach with it. Aceptar and Cancelar, and how they react, should stay fixed below the scroller, the same as in the other dialogs.

Today `dialogo_punto_interrupcion` draws everything in one pass inside the body that the host hands to the modal's scroller. It draws the intro text, the pause card, the stop-condition field and a 10-pixel gap. Then it works out `aceptable` from `punto_aceptable(punto.pausar, v.mensaje)` and builds the `BotonPie` row, with Aceptar writing `banderas.aceptar` and enabled only when `aceptable` holds. Because that row belongs to the body, it scrolls with the body. I split the function in two. The body keeps the intro text, the pause card, the stop-condition field and the gap, and no longer takes `Banderas` or `ContextoCuerpo`. A separate footer function takes the copy as const, since it only reads `pausar`, along with the view, the flags and the context. I do this rather than pinning the buttons with some layout trick, because the other dialogs get the same split and `mostrar_uno` now takes a footer callable to pass to `ventana_modal`.

The header declarations change to match. The breakpoint host needs a second lambda that calls the footer. The footer runs after the body in the same frame, so `aceptable` should still reflect a toggle or edit made this frame. The Enter handling and the `primer_marco` guard probably live in the rest of that button code and move with it unchanged. A test should pin that Aceptar is enabled exactly when `punto_aceptable` says so. It should also check that accepting or cancelling still sets the right flag now that the row is drawn outside the body.